With the hardware timing model selected, the emulated display still behaves like the simplified described timing. Each scanline is drawn whole the moment it starts, so a palette write partway along a line has no visible effect on that line, and split-colour effects come out wrong. The mid-frame timer interrupt arrives at the wrong line, and end-of-frame is signalled at the frame wrap rather than when the picture ends. RAM contention also doesn't follow the display's actual fetch. Under hardware timing, lines, interrupts and contention should follow the chip's behaviour so that raster effects look and time correctly.

Today `AdvanceScanline` does one thing for both timing models. At the start of a line it sets contention free, then asks the renderer to blank, draw or pass the line. `DrawLine` expands all 40 or 80 bytes at once and moves the line address on. The renderer's `BeginFrame` resets `rowLineCounter_` and `gapMark_`. The mid-frame interrupt is raised at line 156, and `kIrqEndOfFrame` is raised when the counter reaches `kFrameLines`. A palette write therefore lands either before or after a whole line, never inside one. Nothing checks the timing model.

I want to split the work by model and leave the described path behaving as it does, apart from one interrupt change. Under hardware timing, a line is drawn at its end. Before `WritePaletteRegister` changes anything midway, the line has already been drawn up to the current tick by a new `DrawToCurrentTick`. That requires the renderer to draw a line in parts and remember where it stopped, so `DrawLine` takes an `upToByte`. The renderer keeps `address_` and `drawnBytes_`, and a public `FinishLine(rowEnds)` moves the address on once the line is complete. The alternative would be to log palette writes with their ticks and replay them when the whole line is drawn. That means buffering and a second expansion path. Resuming from the saved position lets every write cost only the bytes before it. `LineEnd` becomes unnecessary because the address is tracked as bytes are drawn.

Row and gap bookkeeping moves into the display through `ShownLine` and `NoteShownLine`. Both models need it, and the hardware path has to know before a line starts whether it is shown. That matters for contention: under hardware timing, `SetRamHeldFrom` holds RAM from tick 48 on shown lines of the 80-byte modes and otherwise from `kTicksPerLine`. So the reset of `rowLineCounter_` and `gapMark_` has to come out of `BeginFrame`. On the hardware path, the frame-wrap reset has to run before `lineShown_` is computed for line 0.

For interrupts, the hardware timer fires at line 100. End-of-display fires once, guarded by `displayEnded_`. In gap modes it comes from line 250, after the last shown row; otherwise from `kPictureLines`. It fires only after the last shown line, so palette changes made in the handler are in place before the next picture. The described path shares `RaiseTimedInterrupts` with line 156, which means its end-of-frame interrupt also moves to the end of the display. I should state that plainly rather than let it pass as unchanged.

A few edge cases need care. A palette write before tick 48 draws nothing, since the tick difference is not positive. In the 40-byte modes the byte count is ticks/2. `kWholeLine` is 80, and `ExpandLine` clamps each draw to the mode's 40 or 80 bytes. Lines that are not shown are blanked when drawing, and the row counters are not advanced for them. When the gap flag flips between lines 250 and 256, the guard still limits the interrupt to once. `EndFrame` runs on the hardware path when the counter reaches `kPictureLines` after the last line is drawn. `SetUp` must clear `lineShown_` and `displayEnded_`. The machine has to provide `Timing()`, `Tick()` and `SetRamHeldFrom`, and that part still needs a look.

Tests should cover a mid-line palette write in modes 0 and 4, checking that colours change at the byte matching the tick and not before tick 48. They should check the timer interrupt at line 100 under hardware timing and at 156 under described timing. They should check that end-of-display arrives after line 250 in modes 3 and 6, at 256 in the other modes, and only once per frame. RAM should be held from tick 48 only on shown lines of the 80-byte modes. Finally, whole-frame output with no mid-line writes should match between the two models.